When the emulated recorder's backing medium file cannot store sectors, for example because the host disk is full, writes still report success. This holds for CD-Text lead-in writes, ordinary data writes and track or session closes. The host is told the data landed when it did not, and the image is silently incomplete. These failures should reach the host as a medium write error, and reading stored CD-Text should keep working alongside the changed sector store.

Today WriteLeadIn loops over the blocks one at a time. It calls Sectors.Write for each lba below leadIn + KeptBlocks and ignores the result, so everything past the kept region is dropped on purpose and any storage failure is dropped by accident. The sector store is gaining a ranged Write that takes a start, a count, a block size and the whole data span, and reports whether it stored them. In the other files StoreBlocks, CloseTrack and CloseSession start returning failure, which becomes sense::WriteError. I want the same result here. Rather than keep the per-block loop and collect results, I compute how many leading blocks fall inside the kept window, clamped to [0, blocks], and make one ranged Write call. If it fails I return WriteError before setting SectorsDirty or advancing DaoNext. A count of zero should still be a no-op that succeeds; I need to check that the new Write handles it that way.

Read now seems to return an optional rather than a byte count, so ReadCdText needs value_or(0) to keep skipping missing or short blocks. A test should cover a lead-in write that straddles the KeptBlocks boundary, so only the kept part is stored while DaoNext still advances by the full count. It should also check that a failing store yields WriteError and that CD-Text read back after a normal write still parses.